The keyboard-use test for the display list's focus frame can keep its grabbed images only in fixed /tmp files named after an issue, and only the list. I want to choose where the images go and also get the whole window, so the frame can be checked by eye.

Right now, when KEEP_GRABS is set, the test saves the list with focus and the list without focus to hard-coded paths under /tmp, named i42-with.png and i42-without.png. The paths tie the output to one machine layout and to an issue number that means nothing to a newcomer. Only the list widget is saved, so I can't see how the focused list sits in its window. I'll read a directory from VESK_GRAB_DIR instead. Using qEnvironmentVariable with an isEmpty check means that an unset variable and a set-but-empty one both skip saving. Inside the chosen directory I'll write focused-list.png, list.png and a grab of w as focused-list-window.png.

I'm not creating the directory. If it doesn't exist, the QImage saves probably fail quietly, and that's acceptable for a debugging aid. The asserts that follow, on matching sizes and the row rect, stay as they are. Other tests or docs that mention KEEP_GRABS may also need a look.